When a shell item identifier outlives the folder that held it, for example a stored or dropped identifier whose parent directory is deleted, asking for its parsing name or attributes should give nothing: an empty name and no attributes. It should not report stale or made-up details for an item that no longer exists.

The existing test already checks that an entry whose file went has no detail texts and no info tip. What it does not check is the case where the item's folder itself disappears, not only the file. An identifier parsed earlier for tree/sub/inner.png can still be held somewhere, since stored or dropped identifiers are kept around. Once tree/sub is removed, ShellParsingName and AbsoluteAttributes probably still try to bind to the missing parent folder. That binding may fail in a way that returns a reconstructed path or cached attributes, when it should return empty or false. I need to look at how those helpers resolve the parent and make a failure to bind count as "no such item".

The test parses the identifier while the file exists and asserts it is not nil. It then removes the folder recursively. After that it checks that the parsing name is empty and that SFGAO_FILESYSTEM is not reported. Testing the filesystem attribute matters because that flag is the one most likely to be inferred from the identifier alone.